Holding Enter on a level should show one picture, and each fresh press should show the next. Today the count goes wrong both ways. On X11, a held key can arrive as a release and a press in the same millisecond with no repeat mark, and each such pair counts as a new press. When a release never arrives, the key is thought to be still held, and the next real press is thrown away. Keys still down when a new screen opens should stay ignored until pressed anew. Synthetic events from test tools must still count every press.

Right now KeyWatch decides whether a press is a repeat from a set of held keys. A press adds its key to held_, and a release not marked as auto-repeat takes it out. A press counts as a repeat when it is marked auto-repeat or when its key is already in held_. A window that opens as a new screen copies held_ into stale_, and stale keys are swallowed until released. The ShortcutOverride branch has its own copy of this test. The KeyPress branch judges a press once, keyed on the event's address and timestamp.

The logic breaks in two places. First, X11 can report a held key as a release followed by a press with the same timestamp, and the press is not marked as auto-repeat. The release takes the key out of held_, so the press counts as new and a held Enter moves through several pictures. Second, if a release is lost, the key stays in held_, and the next genuine press is taken for a repeat and swallowed. Tracking held state cannot fix both cases. A new press is the only trustworthy sign that a key was let go, so a repeat has to be read from the events themselves.

So a press will be a repeat only if it is marked auto-repeat, or if it pairs with the release just before it: same key, same timestamp, and that release carried a native scan code. The scan code test matters because test tools make events without one and with a coarse clock, so a real quick press can share a millisecond with the release before it. The test goes on the release and not on the press, because Qt may build the press's shortcut override without the scan code. I also keep the last release only until the next judgement, so it cannot pair twice.

Stale handling has to change to match. A release no longer clears stale_, because it might be half of an X11 repeat. A press that is judged not a repeat clears the key from stale_, since that proves the key was lifted. The swallow rule becomes repeat and (was stale or acts). A stale key that arrives as a fresh press now goes through. I keep a down_ set only so that Show can fill stale_. ApplicationDeactivate clears everything, the pending release included.

One press reaches the filter many times: as a shortcut override, then as the press, and at each receiver it propagates through. I want a single judgement, so I make ShortcutOverride go through the same press routine and accept the override when the press will be swallowed. Matching on the event's address alone is weak, because stack events can reuse an address. I will call it the same press when the key and timestamp match, and either the same object has the same type, or an override is followed by a KeyPress with the same modifiers. A release resets current_, so a press after it is always judged fresh.

The test should send crafted Return events to the focus widget on level frmSchw1 and count pictures through Bildzaehler. Cases to cover: a plain press and release, two presses, one and then two lost releases, X11 same-timestamp pairs, such pairs followed by a real press, marked repeats with and without marked releases, and a same-millisecond release and press with scan code 0, which must count as two presses.